Long GPU renders on the CPU driver leak memory: each dispatch leaves a roughly 2.5 MB copy of the shader behind until the device closes. There is no way to see or test whether resident memory grows with work. Tests and the tracer benchmark should be able to read this process's resident memory, so a leak like this gets caught.

The process utilities in this file spawn children and capture their output, but nothing reports how much memory this process holds. I need a small reader that the GPU test can call after a short run and again after a long one, and that the benchmark can call around its timed converge to report kilobytes per sample. On Linux, /proc/self/statm is the simplest source. Its second field is resident pages. I read the first two fields with an ifstream and multiply the second by sysconf(_SC_PAGESIZE). If sysconf gives a nonpositive value I use 4096. If the file can't be read or parsed, the function returns 0. Callers then have to treat 0 as "unknown", so the test asserts the settled value is above zero before it compares.

The declaration goes in the header next to run_capture, with cstdint included. The new test renders 50 dispatches to let memory settle, then 250 more, and expects growth under 32 MB. It also pins frame_index at 300. The benchmark adds an rss_kb_per_sample column.